Saving a report, a palette, camera settings or a photo each uses its own hand-built atomic-write code. The copies differ in how carefully they guard against a cut-off file. They also differ in what error text they give back. Saving should behave the same everywhere: a failed save never replaces the existing file with a partial one, and a reason is always reported.

Today SfGuiReportEditor::writeFile opens a QSaveFile on theFilePath and encodes the text as UTF-8. It writes the bytes and checks the written count, then flushes explicitly so that a failed last write cannot let commit() put a cut-off file in place, then commits. On failure it copies errorString into aWhy and cancels. The palette writer and the photo saver each carry their own variant, and the palette writer skips the flush and reports no reason at all. That kind of drift is the real problem: every caller rewrites the same sequence and gets it slightly wrong.

So I want one shared helper, VnSafeFile::write, that takes a path, bytes and a reason string and does the whole write-aside-then-replace sequence once, flush included. writeFile then shrinks to a single call, and the QSaveFile include goes. Other writers should move to the same helper, and the error text has to reach aWhy unchanged. A test should check a successful write. It should also check that a write to an unwritable location leaves any existing file untouched and fills aWhy.